The tax report rows carry only the document number, name and amounts. They don't say whose tax ID the buyer or seller has, or which branch they belong to. A VAT report needs each party's tax ID and head office or branch, for both ordinary tax documents and receipted installments.

Today `TaxDocument` and `InstallmentReceipt` hold the number, party name and money figures. `TaxRow` is built from either one and carries formatted amounts and a receipt flag, but nothing identifies the party for tax. The header data is gaining the CUST_CARD value as it was saved on the document, and the party data is gaining CUST_BRANCH. So I add `custCard` and `branch` to both source structs and `taxId` and `branch` to `TaxRow`. I take the ID from the document rather than the current customer record, because the report should show what the document actually said.

The conversion functions copy these values across trimmed, for both the document path and the installment path. On `TaxRow`, `branch` is documented as "00000" for head office and empty when unknown. Loading code that fills `custCard` and `branch` in the query probably still needs a look. A test should check that a padded tax ID and branch come through trimmed, and that an empty branch stays empty.